When Test starts the chosen browser and that browser quits at once, the user sees nothing. A Chromium refusing to run as root, a program that cannot run, or a crash all leave the user waiting for a page that never appears, with no clue why. I want the program to notice when the browser stops right after starting. It should then show a non-blocking warning with the exit status, or say that it crashed, plus the browser's last error message if it printed one. A browser that quits cleanly because it handed the page to a copy already running must not warn. A browser that keeps running must be left alone, never killed or left as a zombie.

Separately, a line separator typed inside a line (Shift+Enter) should reach the test page as that character, not as CR LF.

Today, clicking Image3 writes test.htm and starts the browser. I believe the runtime services start it and forget it. The form learns only whether the start call itself succeeded. Anything the browser does after that is invisible, including writing an error to stderr and exiting within a moment. The user sees nothing at all, which is the complaint. The page writer also turns a U+2028 inside a line into CR LF, and the current test pins that down. That alters the user's text, so I want the separator to go through unchanged and the test to expect the text exactly as typed.

For the watching I want one service call that starts a program and reports back only if it ends early. It takes the program, its arguments, and a callback that receives the exit code, a crashed flag and the last error line. It returns false when the program cannot be started at all, and then nothing is watched. I prefer this to having the form own a process object. It keeps the form testable against the fake services: the fake records each start together with its callback, and a test can fire that callback with any outcome it likes. The real behaviour then gets its own tests against the Qt services, using small shell scripts.

The real side needs a watch window. While it is open, the services hold the process, collect its stderr and wait for it to finish. When the window closes, they stop listening and let the browser run on. It must not be killed, not even when the services object is destroyed. It must also still be reaped when it finally exits, or a long-lived browser leaves a zombie. A setter for the window length lets a test shorten it, and a count of watched processes lets a test confirm that nothing stays watched. The finished process object is released with deleteLater, so the tests flush deferred deletes at the end.

The edge cases shape the message. An exit status of 0 is usually a browser passing the page to a copy already running, so it gets no warning. A crash has no meaningful exit code, so the text says the browser crashed and skips the status. The error line is the last non-empty stderr line, so trailing blank lines are skipped and stdout is ignored. If stderr had nothing to say, the second sentence is left out. The program path can contain blanks, so the test script's name includes them. The warning, titled "Browser Stopped", goes out as a non-modal notice rather than a message box. It appears some time after the click, and a modal box would block the main window at a moment the user did not choose.

The form tests cover four outcomes: an error status with a message, a status with nothing said, a crash, and a clean exit. Each checks that no blocking message appears, and each case that warns checks that the notice text is exact, with the browser path filled in.

The services tests check several things. A script that writes to both stderr and stdout, with trailing blank lines, and exits 3 must report 3 and "the real cause". A plain exit 0 must report nothing in its last line. A script that kills itself with SIGKILL must report a crash. A missing program must return false. A long-running script must outlive both the watch and the services object, respond to kill with signal 0, and vanish once the test sends SIGTERM, which proves it was reaped.